When I drag an edge, the step is recorded as it is, and the delays tied to the rows I moved are not propagated again. A delay that the drag left room to hold stays broken until a full propagation runs. A drag that changed nothing still records a step. A drag should leave every tied delay holding, or be put back without recording anything.

Right now EditEdgeDragged takes the drag's live commit, names the relationships and sample events whose ends sit on rows the drag wrote, and pushes it as a performed step. It does nothing about delays. It returns void, so EdgeDrag::Commit cannot learn whether anything was recorded. I will first check drag.LeftAsFound(). Before the step is staged I will have the delays settle into that same commit. Settling through the commit, rather than through a separate undo list, means each edge record that propagation writes is kept in the drag's step as it was first found, and one undo covers both.

Some delays cannot settle: a cycle of delays that still moves edges, or a band that needs a record after a row's last edge, which a live commit cannot keep. In those cases, and when the drag left everything as found, I revert the drag and return false. A Trace naming the offending delay helps with debugging. EdgeDrag::Commit then has to pass that result back, and EdgeDrag::FindOtherEnds has to stop listing the same transition twice. Tests should cover four cases. A no-op drag records nothing. A drag that frees a delay gets it holding within one undoable step. An unsettlable cycle puts the drag back. The band-at-end case reverts instead of adding a record.